I want to feed a running sign from a queue, for example `tail -f queue.txt | marquee-sketch-cli --text-file - --live PORT`, and have each new line replace the last one on the sign. Today a live show is one message per run, and each run reopens the port and resets the board. So a stream of lines would blank and reboot the sign for every entry. The CLI should keep the line open, put each line up promptly and exit cleanly when its input ends.

Today `sendLive` opens the port, waits for the player's greeting, sends one message and closes the port. Opening the port resets a Mega whose DTR the system raises, and the greeting wait costs up to a few seconds. That is fine for a single show but wrong for a stream. I am making a `LiveLink` that opens once and then sends many messages. `sendLive` stays as the one-shot wrapper over it. On top of that, the CLI gets `liveLines`, which reads lines until an empty read and renders each one as a single Pages scene. It switches to RunLeft when the columns run past `kSignColumns`. A refused or too-big line is reported on stderr and the loop goes on. Any other failure ends the run.

This file needs an end-to-end test that drives the real CLI binary through a pipe. That means a `CLI_PATH` define in the test's build setup, which still needs a look. The test first burns a still show onto the `VirtualBoard` so a player is running. It then starts the CLI, writes two lines with pauses between them and closes stdin. The first line is Chinese, so UTF-8 has to survive stdin. The test checks that the CLI exits with code 0 within the timeout.

The test should pin the last frame the board showed. I build the expected frame from `sampleShow` of a Pages scene holding "2", pad it to 64 columns and compare it as hex words. A small helper takes the words of the board's last run after its first two fields. Rendering text with fonts here probably needs a GUI application object, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.